A url_rewrites prefix can match in the middle of a URI segment: "/pub" matches "/pub../www/a.txt". When the rewrite target ends in a separator, the leftover ".." becomes a parent-directory segment in the mapped path, so the request leaves the target directory. Such requests should fail to map. Ordinary ones like "/puba.txt" and "/pub/a.txt" should keep mapping as they do now, with both slash and backslash treated as separators.

apply_prefix_rewrite takes the first url_rewrites item whose pattern, via match_pattern, matches a prefix of the URI. It then calls join_path with the target and whatever follows the match. The URI is probably cleaned of ".." segments before this point, but "pub.." is a single segment there, so its dots survive. Splitting at the prefix leaves a rest that starts with "..". With a target like ".../other/" or ".../other\", the join puts that ".." in a segment of its own. A target ending in "." followed by a rest starting with "." gives the same result. So the check has to look at the segment that spans the join: the characters after the target's last separator plus the characters of the rest before its first separator. If together they make exactly "..", the mapping is refused. Both '/' and '\\' count as separators.

I refuse the mapping rather than cleaning the joined path again, because re-cleaning would quietly serve a file from some other directory. Rejecting any rest that starts with dots would be too broad, since a name like "..x" is harmless after the join. On refusal I clear buf and return false. That reuses the existing "does not fit" result, so I still need to confirm the caller turns false into a failed mapping.

The test should map "/pub../www/a.txt", "/pub..", a backslash variant, and a target ending in a backslash. Each must fail, and the path must contain no "/..". "/puba.txt" and "/pub/a.txt" must still map.